The zoom type names its fields and methods in lowercase (num, den, percent, toViewCeil, toField), but nearby code such as PlaySurface uses PascalCase names like FieldScroll and ViewPicture. The zoom interface should follow that same PascalCase naming so the codebase reads consistently. Nothing about how zoom behaves should change.

The zoom helpers in this file look up a zoom step by its rounded percentage in ZoomFromPercent. They also pick, in ZoomToFit, the largest step whose ceiling-rounded view size of the field fits in the view. Both call the Zoom struct's lowercase accessors. Once Zoom's members become Num, Den, Percent, Identity, ToField, ToViewCeil and ToViewFloor, these call sites no longer compile, so they have to follow. This is a pure rename: the arithmetic and the iteration over kZoomSteps stay exactly as they are.

I am not adding compatibility aliases for the old names. That would keep two spellings alive. Instead, every caller gets updated in the same step, including PlaySurface and the zoom tests, along with PlaySurface accessors like zoom() and carriedPiece(). I still need to search for any other remaining lowercase uses. The existing zoom tests should still pass unchanged in meaning. That confirms ZoomToFit and ZoomFromPercent still return the same steps.